The time manager and search setup are full of bare magic numbers. Root state is tested as 1 or 2, and the root tablebase result uses -1 to mean "none" and is tested with >= 0. Readers have to dig up comments elsewhere to know what these values mean. The code should say what it means by name, with time-management behaviour left exactly as it is.

Right now check_time reads thread_table[0]->root_state. It adds 0.20 to the time factor when that value is 1 (failing low) and 0.04 when it is 2 (failing high). The only thing that says so is a comment on the field in SearchThread. It also halves the target time when shared.root_tb_result >= 0, and setup_search resets that field to -1. These values are spread across the search, the training-data scorer and here, so every use carries its own copy of the encoding. Now that the state has a named enum (ROOT_FAILING_LOW, ROOT_FAILING_HIGH) and the tablebase header defines TB_NONE, I'll switch these uses to the names. That means including the tablebase header here.

The riskiest spot is the tablebase test. Rewriting ">= 0" as "!= TB_NONE" only keeps the behaviour if TB_NONE is the same negative sentinel, probably -1, and every real result stays non-negative. I still need to check that in the tablebase header. The same old encoding appears in the training-data scorer, which compared against 4 and 0, and in PlyEntry::tb_result, and those should move to the names together so no mixed usage is left behind.

There is nothing new to test for. A check should confirm that the time targets are unchanged for each root state and for positions with and without a tablebase result. A fixed-node or fixed-time search should give identical output.